The parser's case-insensitive handling lowercases only ASCII A–Z. Accented and other non-ASCII capitals pass through unchanged, so values that differ only in case fail to match. Lowercasing should follow Unicode rules, the way the shared upper-casing helper already does.

Right now parsercore's `lower(std::string_view)` copies the string and shifts only bytes from 'A' to 'Z'. Any multi-byte UTF-8 letter, such as É or Σ, stays upper case. That is why comparisons through `lower(const Value&)` and its callers go wrong for non-English text. The shared facility::text helpers already have a Unicode `upper`, but no `lower` to go with it. So I'm adding `facility::text::lower` next to `upper` and having parsercore delegate to it. I'd rather not grow a second case table inside the parser.

Lowercasing has its own edge cases. U+0130 becomes "i" plus a combining dot above. A capital sigma becomes the final sigma when a cased letter comes before it and none follows. Bytes that aren't valid UTF-8 stay as they are. Tests should cover plain ASCII, an accented capital, U+0130, sigma in the middle of a word and at the end of one, and a string with invalid bytes. I'll also need to check whether any caller depends on the old ASCII-only behaviour.